When a programming run succeeds but the production store cannot take its record at the end, the record is lost. This happens when the disk is full, the database has gone away, or the SQLite file's folder does not exist yet. The job reports a store problem even though the chip is burnt, and that number's history is gone.

The record should be kept on the machine and stored exactly once the next time the store is opened for writing. A burnt result must win over another station marking the number abandoned. Passwords in the location must never be written to disk.

Separately, a configuration whose address/value pairs overwrite the serial-number registers should be refused before a number is taken.

Today, when the store cannot be opened, `ProgramJob::Begin` returns `StoreProblem`. The run still happens, and after it `Finish` returns false with a problem that mentions "production store". The existing `JobStore` test pins exactly that, using a path under a nonexistent folder. In this case the outcome of the run is right but the record has nowhere to go. The same probably holds when the store opens fine but the insert into `qt70_records` fails at the end. The number stays reserved, and once the job's lease is gone another station's `ReapAbandoned` marks it failed, which is wrong for a chip that was burnt.

My plan has two parts. First, `Finish` tries the store again for a while (30 s by default; `QT70OTP_STORE_RETRY_SECONDS` shortens this for tests). If it still fails, it writes the record as an entry in a per-user spool and reports that entry through `Spooled()` and a note "kept in the spool as …". Second, `Store::Open` replays the spool whenever it opens a store to write, and reports the result in `SpoolReplayed()`.

For the replay to be safe, `FinishWithRecord` and `AddRecord` take a unique id per run. A replay after a commit that actually got through, or two processes replaying the same entry, must then store the record only once. The store tests already lean that way, with `RunEnding` and the uid. I prefer this to simply reporting failure, because a reserved number left behind is worse than a delayed record.

There are edge cases to handle. The location can carry a password, such as `&password=` in a PostgreSQL URI, and the spool entry must not contain it. The location written to the entry has to be redacted, probably through the redact helper the store tests now include.

A location that is not a store at all, such as a keyword-form string like "host=line password=x", can never be replayed. For that case I keep the old behaviour: nothing is spooled, `Finish` returns false, and the problem explains the keyword form.

A SQLite file whose folder appears later should get its record once the folder exists and the store is opened. Finally, the burnt end from the spool must override a failed/abandoned mark left by a station that knows nothing of this machine's spool.

In the tests, I'll make inserts fail with a trigger. On SQLite that is `RAISE(ABORT)`; on PostgreSQL it is a plpgsql function. A small `FailingRecords` helper creates the trigger and can drop it later. The tests should check the following:

- The retry actually waited: at least 400 ms with a 0.5 s setting.
- The outcome stays `Success` and the number end is `Burnt`.
- There is no record id.
- The spool sits under the test spool directory and the entry holds the serial but not the password.
- Another station, with its own `XDG_STATE_HOME`, reaps the number as failed. The reap is polled, because a PostgreSQL server ends the closed session only a moment later.
- Reopening the store replays one entry, removes the file, and leaves burnt 1, failed 0, reserved 0, with the chip's image.
- Replaying a copy of the entry still leaves one record.

The opened-later test replaces the old one. It spools the record, creates the folder, opens the store, and finds the record. It then checks the keyword-form location for its non-spooling failure.

Independently, I'm adding a config case. ADDRESS_VALUE pairs that write into the serial registers 0x24D-0x25C would make the chip report the pair's value instead of the pool's number, so `Begin` should return `ConfigProblem`. The problem text names the file and the offending register.

The test uses 0x24c, which sits just below the range and must stay allowed, and decimal 600, which is 0x258. So the check has to parse decimal as well as hex addresses. The case's `problem` becomes a `std::string` so it can include the temp directory path.